Every HTTP response body is currently held whole in memory in the answer, up to a bound of 512 MiB by default. Downloading large files this way uses a lot of memory. A request should be able to send its body to a caller-supplied device as it arrives. If that device cannot accept the data, it should fail with a distinct error.

Today Aktarim reads each piece from the QNetworkReply and checks _govde.size() plus the piece against enFazlaBoyut. It then appends the piece to _govde, so the whole body stays resident. I'll give AgIstegi an optional QIODevice pointer that defaults to null, which leaves existing callers untouched. When it is set, each piece goes to the device with write instead of into _govde. The size bound can no longer use _govde.size(), because the buffer stays empty. I'll keep a separate running count of received bytes and check the bound against that in both modes.

A short or failed write, such as to a device opened read-only, has to stop the transfer. I'll add a new AgArizaTuru value for that and give it a name in agArizaTuruAdi. A test should cover two cases. A buffer opened for writing gets the exact body, and the answer body comes back empty. A read-only buffer gives the new error.